The renderer decides whether a material can be drawn through a private helper in the render system that digs into the material's shader. Other code that needs the same check has to repeat this logic. The material should answer for itself whether it has a usable shader program, so every caller shares one definition.

Right now a file-local helper, HasDrawableMaterial, takes the material, calls GetShader, and returns true only when the shader pointer is non-null and the shader reports HasProgram. BatchParticles uses it to skip emitters whose material cannot render, next to the empty-particles check. The logic belongs on Material itself. Keeping it as a free function in this file means any other system that wants the same test either copies it or reaches into the shader the same way. So I'm moving the check onto Material as HasShaderProgram, deleting the local helper, and calling the member from BatchParticles.

The new member must keep both conditions. A missing shader must still count as not drawable rather than being dereferenced. The member has to be declared and defined in the Material sources. I should also look for other spots that probably duplicate this null-and-program check and switch them over. A test should pin down three cases. A material with no shader, a material whose shader has no program, and a material whose shader has a program should return false, false and true.